Error reports name the operating system wrongly. The "Operating System:" line picks an old Mac OS X release name by the minor version number alone. So a Linux or Windows machine, or a modern macOS, shows up as something like "Mac OSX Jaguar". Whoever reads a report needs the real system it came from: its own product name and kernel version, or "Unknown" when neither can be had.

Right now CurrentOsVersion turns QOperatingSystemVersion, or the parsed pieces of QSysInfo::productVersion, into three integers. OsVersionText then indexes a seven-entry table of Mac names by the minor number and appends major.minor.patch. The major is never checked, so any system whose minor falls in 0–6 gets a Mac cat name. Everything else becomes "Mac OS x.y.z". Patching the table would still be a guess. So I'm dropping the numeric model entirely. The environment hook becomes a QString source built from QSysInfo::prettyProductName() plus ", kernel " and kernelVersion(). "Unknown" stands in if the pretty name is empty, and the kernel part is left off if that is empty. ErrorReport_OSVersion also maps an empty or failed source to "Unknown".

The OsVersion struct, leadingNumber and the Mac table all go away. The header comments need updating too. The test fixture now takes a plain name string, and reportHead's default follows it, so the exact-text tests check the string verbatim. The minor-number table test goes. A test for the running system should only check that the line carries the system's own pretty name. Any other callers of the removed names still need a look.